The modular Lex basis route currently has only three roads: grevlex F4 then FGLM, grevlex F4 then Hilbert-driven Lex F4, and the Lex engine. Positive-dimensional ideals with fewer generators than variables, such as the curve x^2 - y*z, x*y - z^2, are probably better served by running Buchberger's algorithm directly in Lex. Callers and tests need to be able to see when that road is the one that answered.

Today lex_basis_fp reports its road through FpRoute, whose values are None, F4Fglm, F4Hilbert and Lex. Systems such as the curve currently come back as F4Hilbert. I am adding a capped Lex Buchberger engine in a new buchberger_fp.hpp. When that engine answers, lex_basis_fp has to say so, and the three existing values each name a different road, so none of them fits. I add a fifth enumerator, Buchberger, at the end of the enum so the existing values keep their order. I also extend the comment on the enum to mention this road and point to its header.

Other places change along with it. The expected routes in the F4 tests move to Buchberger for the curve and for the second cross-engine system. The degree-40 case gains a third generator that lies in the ideal, which keeps it on the Lex road. random_nomials moves into the shared test utilities. The benchmark gets a "--buchberger" flag. The new tests pin down four things: the engine's reduced basis matches f5_generic, it gives up past its caps, in that case the route falls back to the same basis that f5_fp produces, and Ctrl-C.